Points cannot be deleted while a terrain model (TIN) is loaded: the deletion is refused with a message. Undo and redo quietly skip point additions and deletions whenever the model has triangles, so the history and the project drift apart. Users should be able to delete and restore points with a model open, and undo and redo should bring back the points and the triangles on them together. Otherwise the only way to fix a bad survey point is to drop the whole model. Triangles must never be left pointing at a point that no longer exists.

Right now `Replay::ReplayEntity` decodes each entry as an `EntityKind`. For a point entry that is not `Changed`, it returns early whenever `PointTableHeldByTin` reports triangles. The comment says why: inserting or removing a point row would shift the slots the triangles name as corners. Deletion takes the same stance and refuses outright when a TIN is loaded. Both are a refusal, not a fix. The triangle store itself is never journaled, so undo has no way to put a model back the way it was.

The TIN store now hears about every change before it is made and writes it into the journals through the session's recorder. Terrain entries then sit in the same undo and redo stacks as entity entries. I tell them apart by kind: anything at or above `kFirstTerrainKind` goes to `ReplayTerrainEntry`, which writes its own inverse into the opposite journal. Point rows removed or inserted during replay must go through the TIN-aware paths, `RemoveEntityUnderTin` and `InsertEntityUnderTin`. That way the TIN's own points and the corners on them move with the table. The insertion gets `entry.index` so the point lands back in its recorded slot. Once that is in place, the old `PointTableHeldByTin` guard has to go.

During replay the store's changes must not be recorded a second time, because the replay already records inverses. So `Step` pauses the recorder for its whole length. I use a small RAII guard so the pause ends on every return path, including the early return for group ends. Before a step, `UndoStep` and `RedoStep` seal the recorder. Probably this makes sure any pending TIN change is closed off as a finished entry before the history is walked. If a step replayed any terrain entry, the triangles' elevation bounds are stale. So after the step I call `RefreshTerrainBounds` once, rather than once per entry.

The redo history needs care. Terrain entries name triangles and slots by position, so after a fresh edit they no longer fit. `RecordUndo` therefore clears the redo journal when it holds terrain entries. I considered always clearing it. That would change behaviour for ordinary entity redo, so I clear it only in the terrain case. `OpenUndoGroup` and `CloseUndoGroup` now also keep a count of open groups, never going below zero. The recorder probably uses it to know whether its entries belong to an enclosing group.

Outside this file, `DeleteEntity` and the point cascade have to release the vertex from the TIN before the row goes. Deleting a survey point must also drop its named copy in the TIN. The refusal message and `PointTableHeldByTin` go away with that. I should still check other callers of `PointTableHeldByTin` and `RefusePointDeletion` across the project.

Tests should cover these cases:
- With a model loaded, delete a point that triangles use. Then undo, and check that the point is back in the same slot and every triangle names the same coordinates as before.
- Redo, and check the state again.
- Delete a point that sits below the TIN's own points, and check that the corners on those own points still follow after undo.
- Replay a step, and confirm no duplicate terrain entries appear in the journal.
- After an undo that involved terrain, make a new edit and confirm the redo journal is empty.
- Confirm the elevation bounds match the triangles after a terrain replay.